Some enumerations are only ever sent by a peer as a plain string. Today they are read by the general enum reader, which also accepts the object form of a variant. Such enums should accept the string form only, and refuse anything else the way any non-string value is refused. Writing a UUID also builds a heap string each time it is written, and that allocation is not needed.

Every DescribedEnum goes through Codec<E>, and that codec calls read_unit_variant both on the TextReader and on the nlohmann::json tree. That reader accepts more than a bare string. I want a second pair of readers that take the name text and nothing else. On the text side it can simply hand off to read_variant_name. On the json side it returns invalid_type(describe(v), "variant identifier") when the value is not a string, and otherwise it runs lookup over the names. In the header I fold both paths into one EnumCodec<E, TextOnly>, so Codec<E> keeps its present behaviour and a TextEnumCodec alias can be used where an enum is text-only. This is better than copying the codec a second time. Which records or fields actually switch to the text-only codec still needs a look.

While I'm in this code, Codec<Uuid>::write reserves and fills a std::string before calling w.string. A stack buffer of kUuidTextLength filled by format_uuid does the same job without the allocation. Tests should check three things. A text-only enum accepts a known name and rejects an unknown one. It rejects an object or a number from both the text source and the json source. A UUID still writes as the same 36-character hyphenated form.